The rs6 station style does not yet supply its own walkway set. The railing strip, flat and stepped walkways, walkway edges, the three handrail heights and the walkway shadows beneath the track are not bound to rs6 data in the style's places. The station makeup test has nothing that checks them either. I want rs6 to provide that walkway set the same way it already provides its lift and tunnels, and I want it covered by a test.

At present the rs6 kPlaces lambda fills in a few places directly, such as drawLiftWheelsHigh. It then calls grouped binders like bindLift and bindTunnels before the structure and plate-support binders. The walkway-related slots on StylePlaces get no rs6-specific binding there. I follow the tunnels pattern: a walkways header provides rs6 constants and drawers plus a bindWalkways(p) that kPlaces calls right after bindTunnels. I prefer this to filling each slot inline, because it keeps kPlaces short and groups the walkway data in one place.

Some slots reuse generic drawers with rs6 parameters: drawRailingStrip, and drawHandrail at high, medium and low. Others use rs6's own drawers: flat walkway, edges, stepped walkway and deck shadows. One thing needs care. drawWalkwayShadows should stay on the generic place<drawWalkwayShadows>() rather than being bound to data, because it probably composes the handrail and deck-shadow drawers through the places themselves. I still need to check that assumption against that drawer. Binding it to a fixed handrail would skip the rs6 overrides.

The test should sit beside the tunnels test in Rs6StationMakeup and read pluginStyle().places. It compares each walkway slot with the expected bind<...>(rs6::k...) pairing. That pins both the drawer and the constant, so swapping the three handrail heights or wiring the wrong shadow is caught. It also asserts that drawWalkwayShadows equals place<drawWalkwayShadows>(), with a comment saying why. The test file needs the new walkways header included.